The module scanner now recognises GDM, IMF, DSMI AMF, chunked PSM, DSM and MDL files, but the test support has no adversarial inputs for them. For the older formats there are crafted files that pack a candidate every few bytes, and these check that the scanner's work stays bounded. We need the same kind of worst-case input for each new format, so a recogniser that rescans shared tables or long chunk runs from every candidate shows up as a slowdown in the tests.

The support header already declares crafted inputs such as craftedModTags, which is "M.K." repeated so there is a MOD candidate every 4 bytes, and the MT2 groups, where each candidate reads a long shared run and is turned down at the end. Each new format needs a generator of the same shape, declared beside those and taking only a size. The idea is to make every candidate do as much legitimate work as the format lets it before it gets rejected. For GDM that means 256 sample headers shared at the end of the file, with the data lying past the file's end. For IMF it means groups of 60 candidates pointing at a run of instruments of 255 empty samples each, where the last instrument claims 256. For AMF it is a 65535-track map whose walk reaches the file's end. For PSM and DSM, candidates sit inside the data of a run of chunks, so each one walks the chunks after it. For MDL, each candidate walks eleven chunks and is then turned down at a second IN.

I want each comment to spell out the spacing and why the candidate is rejected, because the point of each input is that rejection comes only at the end. The layouts have to be careful about bounds. For example, the IMF run has to sit within a pattern length's reach of every candidate, and loops must stop before writing past the size. The scan tests should then feed these inputs to the scanner, but that probably needs a look elsewhere. The other test files also need to add the new formats to the read-back cases and to the format-name rows.